The PIN's UTF-8 copy now stays in memory for as long as the FIDO2 token tool runs, often until the user touches the token. The bytes should be wiped as soon as the run has the PIN on its standard input, before we wait for the tool to finish.

In run_with_pin, the PIN's UTF-8 lives in a const PinBytes. run_tool gets it through input.input(), and the bytes are only wiped when that object's destructor runs, after run_tool returns. The run_captured comment already says the input goes into the run's own pipe before the program starts. So once the run is started, our buffer is no longer needed, yet it waits through the whole local event loop. I will split the call into two steps. First, tool::start_captured starts the run from the input. Then the PinBytes is wiped right there. Last, wait_for_tool gets the started run, along with activity and cancellable.

For that, PinBytes needs a public wipe() that clears the buffer and sets length back to -1. The destructor can then call wipe(), so a second wipe does nothing. The input must no longer be const. tool::repeats_pin still checks pin.PIN.value(), not the wiped bytes, so the repeats check is unaffected. A test should check that, once the run has started and while it is being waited for, the process memory holds no copy of the PIN's UTF-8. The memory-scan helper in the tests can probably be used for this.